The updater tests check refused operations with a hand-written try/catch that calls ADD_FAILURE and then compares the UpdateError message. The same pattern is repeated across many test files. Each check should be one readable assertion on the refusal message, so the tests stay short and consistent.

In the wrong-digest test of PrepareTest, the code calls prepare_update inside a try. It adds a bare failure if nothing is thrown and compares e.what() with SECURITY_MESSAGE in the catch. The same shape appears in the signature, transfer and manifest tests. InstallLocationTest already has a private refusal helper that returns the UpdateError message, or "passed" if nothing is thrown. The fix is to move that helper into the shared UpdaterTest fixture as a static member. That means the fixture header needs <functional> and updater/update_error.h. Then each try/catch becomes EXPECT_EQ(refusal(lambda), message).

One more benefit: when nothing is thrown, the failure output shows "passed" against the expected text, which says more than a bare ADD_FAILURE. I use a helper rather than EXPECT_THROW because EXPECT_THROW cannot check the message. The ManifestTest local lambda named refusal would shadow the fixture helper, so I rename it to fitness. I leave the HasSubstr check on the broken-JSON case as it is, since it matches only part of the message. Afterwards the wrong-digest test still has to show that nothing is staged, that no part files are left over, and that hash_result.json has ok set to false.